The windows the interactive program builds at startup, the run message window and the tray menu, come up in the default language. They ignore the language the user chose or the system locale, while the main window later shows in the right language. They should appear in the user's language from the first moment. When the program restarts itself after the user switches language, these windows should also switch and not keep the old wording. A mixed-language interface confuses users and looks broken.

In the InteractiveApp constructor I attach the translator to the widgets UI and then build RunWindows, which holds the message window and the tray menu. At that point nothing has loaded the language setting into m_ctx.translator, so every string those windows translate at construction falls back to the default. The main window is built later in run(), probably after something loads the language, which would explain why only these windows come out wrong. The fix is to call loadLanguageSetting with m_ctx.registry, m_ctx.translator and QLocale::system() just after setTranslator and before RunWindows is constructed. The other entry points that build RunWindows the same way, WindowedOneShot and BackgroundInstance, need the same call, and I'll add it there too.

InteractiveApp has one more case. run() can be entered again for a restart, and a language change is one reason for a restart. RunWindows is made only once, in the constructor, so its texts would stay in the old language. Retranslating every widget in place would take a lot of work across RunWindows. So instead I remember the language the windows were built in, m_runWindowsLanguage, taken from m_ctx.translator.language(). At the start of run(), if the translator's language differs from it, I reset and rebuild RunWindows. I reset first so that the old tray icon and window are gone before the new ones exist. The rebuild must happen before m_main is given a pointer to the message window, so the main window never holds a stale reference. The header needs the new QString member.

A test should check two things. RunWindows texts match the stored language on first start. After a restart with a different language, the message window is a new one in the new language, and a restart without a language change keeps the same instance.